Today, a packet's outcome ("OK", "failed, deleted") can only be shown through a verdict mechanism that the terminal console simply ignores. There is also no general way to put text on the row of the line just shown. Consoles should be able to write text on the current row, after what is already there, with the same wrapping and keyboard checks as a full line. Handing the console back before a last message should also work for whatever console the process made, not only a terminal.

Right now `TerminalConsole::ShowLine` always begins with "\r\n" unless `at_wrapped_start_` says the cursor already sits at the start of a wrapped row. So there is no way to continue the current row. Packet verdicts go through `ShowVerdict`/`ShowsVerdicts`/`SetQuiet`, which the terminal leaves as no-ops. I want to replace that with one primitive, `ShowText`, which writes after the cursor. Rather than copying ShowLine's body, I'll move it into a `Show(text, new_row)` placed beside ShowLine, and skip the "\r\n" and `copy_.NewLine()` when `new_row` is false. That way catching up, charset translation, the fresh size query and wrapping stay identical for both. When the previous text exactly filled the row, `at_wrapped_start_` already handles the deferred wrap, and continuing text should still work there.

The free `HandBackTerminal()` used the file-level `tty_fd` check. I'll make it a virtual `HandBack()` on the console instead: the terminal version holds the end signals, sets `ended` and calls `GiveBackTerminal`. A plain-lines console can end its open line. Callers such as `WriteLine` and `EndWithBreak` move to `HandBackConsole`. The recording console needs `ShowText` recorded at its row and column, and the test driver needs a `text:` verb. Tests should pin that text lands after the previous line on the same row, and that it wraps at the width.